The keyboard print dialog builds its QPrinter as soon as the dialog itself is created, and the main window creates this dialog at startup. Building a printer loads the system's print support and checks the printer queues, so every start pays that cost, even when the user never prints. The printer should instead come into being only when something first needs it: showing the dialog, printing, or asking whether output goes to PDF. After that it must keep whatever the user chose on it, such as the set-up changes and the PDF file name, for this print and the next one.

Today the constructor of TTiskKlavesniceDialog fills m_printer with a high-resolution QPrinter in its member initializer. Then, before the layout is built, it switches the printer to PdfFormat when QPrinterInfo::availablePrinterNames() is empty or the printer name is empty. Every later use dereferences m_printer directly: Printer(), PrintsToPdf(), PrinterName(), the set-up or QPrintDialog call in TiskarnaButtonClick, and the output file handling in AskPdfFileName. The dialog is made at the start, so that cost lands on startup, and constructing a QPrinter plus querying the print queues is the expensive part.

I'll put the creation behind one private accessor, MadePrinter(). It makes the printer if it is missing, applies the same PDF fallback, and returns a reference. PrintsToPdf() and PrinterName() are const, and showEvent probably sets the label through PrinterName(), so the accessor has to work from const methods. That means m_printer becomes mutable. It is a cache, not observable state, so mutable fits. The alternative is to keep the eager construction and make only the queue check lazy, but that gives up most of the saving: the QPrinter constructor itself pulls in the print support. I also won't keep a separate "initialised" flag. A null unique_ptr already says the printer has not been made, and a public PrinterMade() can report exactly that for tests.

The PDF fallback must run exactly once, when the printer is made, and never again on later calls. Otherwise it would overwrite a printer the user picked in the set-up. The public Printer() keeps its signature and simply forwards to MadePrinter(). Callers elsewhere that print through it should therefore work unchanged, though I still want to check how the main window uses the dialog. Internal uses switch to Printer() or MadePrinter(). In AskPdfFileName I'll take one reference and reuse it rather than dereferencing several times. The header needs the new declaration, the mutable member, and a comment saying why the printer is lazy.

The edge cases are the different first triggers. Showing the dialog runs showEvent, and that presumably fills TiskarnaLabel through PrinterName, which makes the printer. A caller may print at once through Printer() without ever showing the dialog. Something may ask PrintsToPdf() first. Each of these must produce the same printer with the same PDF decision. Later calls must return that same object, so that the set-up callback edits the printer that actually prints.

The test should build a dialog and check that PrinterMade() is false. It should then run each first trigger in turn and confirm the printer now exists and, with no queue in the test environment, prints to PDF with the label "PDF". After that it should install a set-up callback that changes orientation and copy count, click the printer button, and check that the callback received the same object Printer() returns. Finally it should click OK with a scripted PDF file choice and confirm the printer still has the file name, the landscape orientation, three copies and PDF format, with the label still showing "PDF".